The randomized sequence test and the benchmarks each rebuild "a started window holding this drive" by hand, with their own order of clicks, edits and caption writes, and their own handling of arithmetic faults. These copies can quietly drift apart, and the test relies on the panel's integer-index profile overloads, which we want to drop in favour of the typed profile. The test also repeats the UTF-8 character counting inline. I want one shared way to start a window from a set of drive inputs, and one shared character count, so every harness agrees on what "this drive" means.

Right now `FreshWindowLike` starts a panel with `StartUp()` and drives it step by step. It clicks the selected profile option, or it calls `DeselectProfile(k)` with an int for all four buttons when none is on. It toggles `HeavyDuty` if its value differs from the view. Then it sets `ScrewSpeed`, `BeltLength` and `RibCount` through `SetQuietly`, which swallows `ArithmeticFault` because the text stays even when the change procedure is stopped. After that it writes the `Ratio` caption and the `CenterDistance`, `MotorPulley` and `ScrewPulley` texts. Only then does it write the results: wrap angle, rib power, belt power. The benchmark's `PlDrive` repeats the same idea with a different mix of `UserEdit` and `SetText`. The ordering rule that the comment describes (clicks first, then texts whose procedures write other controls, then what they wrote) lives only in this test.

I'm moving the drive part into a shared harness helper: a `DriveInputs` value and a `StartedWith` function that the test and the benchmark both call. `FreshWindowLike` then reduces to building that value from the view and writing the result controls afterwards. I could instead keep the test's version and copy it into the benchmark, but that keeps two copies. It also keeps the int `DeselectProfile` and `ProfileSelected` overloads alive, and those are going away from `Panel`. So the profile has to become an optional `BeltProfile`. I get it by casting `Def(*selected).index`, and it is `nullopt` when no option in `kOptions` is on.

Edge cases need a careful look in the helper. When the profile is absent, it must deselect every button as the old loop did. Heavy duty has to end up at the requested value, not just be toggled once. Faults from the screw speed, belt length and rib count change procedures must not escape, or random views that trip them will abort the test. The old order also matters: the texts and the caption went in after the clicks, so the pulley and centre-distance values win over anything the earlier procedures wrote. I need to check that `StartedWith` keeps that order. The benchmark passes `std::nullopt` for centre distance, so the helper must leave absent fields alone.

Character counting has moved out of `Panel` into the numbers text header, along with `FirstCharacters`. So the test includes that header and uses `CharacterCount(screwSpeed)` in place of its inline `count_if` over non-continuation bytes. `CharacterCount` returns `size_t`, so the bound becomes `5u`. Other call sites of the removed int overloads also need updating, such as the events test, which now uses `DeselectProfile(BeltProfile::PM)` and `Value(ProfileButton(k))`.

For tests, the existing random sequences are the main check. A window built by `FreshWindowLike` should still match the view on every Calculate control. It is also worth pinning down that a view with no profile selected gives a window with all four buttons off, and that a screw speed which raises a fault still leaves its text in place. The benchmark should start from the same PL drive state as before, which needs a look given how heavy duty is expressed there.